The kriging likelihood optimizer sometimes settles on a fit where an input that really matters is ignored, with its theta pinned at the lower bound. On Hartmann-6 with 200 points, every search from the start points ends with the third input switched off, and the held-out error there is about a fifth worse. The optimizer should not lock onto such a basin just because no start point or subset showed the input mattered.

Today `search` screens start points, refines the survivors (on a subset first when there are many samples), ranks them, and takes `best.front()` as the winner. Nothing ever questions a winner whose eta for some input sits at its `lower_` bound. Such a basin is easy to fall into. If the starts and the subset never show that an input matters, every run drifts there and the ranking only sees runs that agree. My plan is one more refinement on all samples, starting from the current best point. Any input within `kSwitchedOff` (2.0 in log theta) of its lower bound gets reset to the mean eta of the active inputs. If the result is defined and its psi is lower, it goes in at the front. That is cheaper than adding starts or re-running the subset search, and the mean of the active inputs is a neutral level that doesn't guess a scale.

I skip the extra search when no input is active, since there is no mean to take. I also skip it when all inputs are active, since nothing is switched off. It should run only when `best` is non-empty, and before `evaluations()` is read, so that its cost is counted. If revival doesn't help, `best` stays as it was, so it can't make the fit worse. The test should build the Hartmann-6 200-point table with the likelihood optimizer and check that all six thetas end up above 1e-2, which pins the third input back on.